The formatting of the source is inconsistent. Lines break at different widths, operators sit at the end of some wrapped lines and the start of others, and includes are out of order. Bring it into one uniform style so that diffs stay about content rather than layout.

In TimeText the return statement builds the ctime-style string with StrPrintf and spreads its arguments over three lines, breaking well short of the width other code here already uses. The same kinds of drift show up elsewhere. Some wrapped conditions put && at the line end and others at the start. Some ternaries and string concatenations break before the operator and some after. Grouped case labels share one line. Include blocks are not sorted. Calls longer than the limit are left unwrapped. None of this is a bug. It only makes reviews noisy.

I want one project-wide formatter pass, not hand edits file by file, so the result can be reproduced later. For TimeText that means repacking the arguments into two lines. The format string, the argument order and the +1900 year conversion stay untouched. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, which confirms the pass touched only whitespace and include order.